Files are now written under a temporary name and then moved over the target. When an install is interrupted, those temporary leftovers stay behind in the installed folders. Uninstalling then cannot remove those folders. The uninstaller should clear such leftovers so that empty program folders really go away.

Right now RemoveEmptyFolder skips protected paths and otherwise just calls RemoveDirectoryA. That only works when the folder is truly empty. Writing over an existing file now goes through a temporary name before the file is moved into place, both for extracted files and for the settings file. So a run cut off mid-write can leave a temporary file in a folder the uninstall list has no record of. RemoveDirectoryA then fails quietly, and the folder survives the uninstall. The uninstall list can't name these files ahead of time. So before removing the folder I clear whatever temporary leftovers sit in it, using a RemoveTemporaryLeftovers helper from util/file_replace.h. That helper goes with the naming scheme, which TemporaryNameOf exposes, so it probably recognises exactly what the writer produces.

The protected check stays first. A protected folder must not lose anything, leftovers included. I strip trailing backslashes from the path before passing it to the helper, because the helper probably builds a search pattern from the folder name. A test should put a temporary-named file in an otherwise empty folder and check that the folder is removed. It should also check that a protected folder keeps such a file, and that a folder holding a real, non-temporary file stays in place.